Every work unit in the comparison run allocates a fresh vector of game records. After the unit is merged into the result, that vector is thrown away. On long comparisons with many units this churn costs time and memory traffic for no gain. Record storage should be reused across units, as the random simulation path now does, without changing what results come out.

In compare, each work call builds a Unit and resizes out.records to (end - first) * cellsCount. playCells fills it. deliver then merges it through mergeUnit and drops it. So every unit pays a full allocation, and those buffers are freed at the same rate. I plan to use the Recycled<GameRecord> pool that playRandom adopts. work takes a buffer of the needed size from the pool, and deliver gives it back with a move once mergeUnit has succeeded. To move out of done, deliver has to take Unit& instead of const Unit&. The delivery mechanism probably already passes a mutable reference, since playRandom's take makes the same switch, but I still need to check how the delivery caller hands the unit over.

Edge cases. When a unit is stopped, or when mergeUnit fails, deliver returns early and the buffer is not returned. That only loses a reuse chance, not correctness. take must hand back a vector sized exactly to the request, with values that playCells fully overwrites. I need to confirm that a reused buffer holds no stale data playCells would read. The pool is shared across worker threads, so it must be thread-safe. A test should show that a comparison gives identical results across several units, including a final short unit that has fewer games.